Calls to get_overview_stats from the web page fail every time. The page-side stub that pywebview writes for a method names its parameters after the Python ones. This method's parameter is called `window`, so inside the stub it hides the page's global `window`, and the call breaks. The page must be able to fetch overview stats again, and existing Python callers that pass `window=` by keyword must keep working.

Today get_overview_stats is registered with a single parameter, `window='all'`. pywebview builds a JavaScript stub for each exposed method, and the stub's parameters copy the Python names. Its body also refers to the page's global `window`. A parameter named `window` shadows that global, so every call from the page breaks. Renaming the parameter outright would fix the page, but Python callers that write `window=...` would then break. So I keep both names. The first parameter becomes `time_window`, default "all", positional-only, and is what the stub sees. After it comes a keyword-only `window` that defaults to None. When `window` is given it wins; otherwise `window = time_window`. The rest of the function then runs on `window` as it does now, including empty_overview(window) when there is no matchup store.

Edge cases: an explicit `window=None` counts as "not given" and falls back to the positional value. The signature string passed to add_method has to match, as "time_window='all', /, *, window=None", so that introspection agrees with the binding. Tests should check that a positional call, a `window=` keyword call and a call with no arguments each give the right window. They should check that passing both lets the keyword win, and that `time_window=` as a keyword is rejected. The page side probably passes the window by position already, but that still needs a look.